The floating windows that sit on the card table, such as the exit dialog, the chat history, the information card and the illegal-play notice, always come up at their fixed design size. When the table is shown larger or smaller on the current screen, these windows do not follow. Their backgrounds, buttons, close pictures and text stay at the original pixel size, so they look out of proportion next to the table. They should scale with the table: window size, control positions, pictures and text together, all drawn crisply at the new size and at the screen's pixel ratio.

Right now each FloatingWindow works out its size from catalogSize and fixes itself to that. The background is loaded once through pictures::background, scaled once to that size, and set as the palette's Window brush with auto-fill. Controls get hard-coded geometry in design pixels. Labels carry their text size inside style sheets such as "font-size: 14px; font-weight: bold;". The close picture and similar images are set as QLabel pixmaps. None of this can change size after construction. A palette brush is a bitmap frozen at one size, a style-sheet font overrides anything set through setFont, and a label pixmap is fixed at whatever resolution it was loaded with.

I want the window to remember its design size and keep a zoom factor. setZoom then resizes the window to design size times zoom and passes the relative factor on to its direct children. That factor is the new zoom divided by the old one, so zooming twice stays consistent. scaleChildren multiplies each child's geometry by it. I round the left/top and right/bottom edges separately rather than rounding width and height on their own, so neighbouring controls keep sharing edges with no one-pixel gaps. It also scales the font, using pixel size when one is set and point size otherwise, and clamps pixel size to at least 1. Children that are windows of their own are skipped, since they are not laid out inside this one.

For scaling fonts to work, text size has to move out of the style sheets and into QFont, so a small setPixelFont helper sets pixel size and boldness. Colours stay in the style sheets. This applies to boardList, asHeadCaption, the InformationCard captions, ChuPaiNotice and ExitDialog. I considered rewriting the style-sheet strings on every zoom, but fonts are simpler and let scaleChildren treat every control the same way.

Pictures move from stored pixmaps to painting at the current size. The window's background is drawn in paintEvent through pictures::backgroundFor, given size() and devicePixelRatioF(). If there is no background it falls back to the same parchment colour as before. The close boxes use PictureBox's new setBackgroundPicture. TalkWindow's Label1 becomes a PictureLabel, which changes its declared type in the header. I keep background_ only when backgroundSize reports a valid size, so a missing picture still gives the plain fill.

Code that places controls after construction has to work in design pixels and convert them. ExitDialog::load now positions its buttons through placeDesigned, based on designSize() rather than width(), because width() is already zoomed. InformationCard::fill computes its room with zoomed(12) and sets the row height with zoomed(27); without that the values would be clipped or overflow once zoomed. Other subclasses that set geometry in load or later probably need the same treatment and still need a look. Anything positioned relative to width() at construction is fine, because construction happens at zoom 1.

Tests should pin down several things. Calling setZoom(1.5) and then setZoom(1.0) returns the children to their original geometry within a pixel. A child's right edge lands at the rounded scaled value. Pixel fonts scale and never reach zero. Non-positive zooms and repeating the current zoom change nothing. The ExitDialog buttons stay centred at any zoom, and a window whose background picture is missing still paints the fallback colour.